The data tool writes the group dictionaries, Warn.qms and Split.qms, but nothing that tells the program how common a word is. So the program's suggestions come only in the engine's order, and the word a weak speller most likely meant is often not at the top. The tool should also be able to take the SUBTLEX word frequency list (its index.json) and write the program's word frequency table into the output folder. When the list is not given, no stale table should be left behind. The list must stay optional so existing builds keep working unchanged.

Today the tool reads its options from a map of names to paths and then requires every option except --figures. It writes one enciphered file per group, then Warn.qms and Split.qms, all through writeData with the data key. There is no frequency input and no frequency output. The ranking layer that puts the best guess first needs a table of word, level and count. The program and the suggest tool load that table from the program's Files folder under kFrequencyTableFile, and if it is missing they fall back to the engine's order.

I'll add a --frequencies path to Arguments and to the options map, and exempt it from the missing-option check the way --figures is exempt. While I'm in there I'll put the map at one entry per line so it reads better. In main, after Split.qms, I compute the path args.out / kFrequencyTableFile. If no list was given, I remove any file already at that path, so an earlier run's table can't quietly keep ordering suggestions. If a list was given, I read the SUBTLEX counts and build the text from the words already gathered for the groups. That means the table covers our dictionary and takes its levels from it. I write the result as plain binary, not enciphered. WordFrequencies::parse reads the file as plain text with a header line, so running it through writeData would break loading. I check the stream after flush and throw "cannot write …" on failure, in line with how the tool reports other errors.

I'll put the SUBTLEX reading and the table formatting in a separate frequency_table module so they can be tested on their own. The header and the format come from spelling/word_frequencies.h, so the writer and the reader can't drift apart. std::filesystem::remove on a missing file just returns false, which is fine. Should a bad or unreadable index.json stop the whole run? Probably yes. Since it happens inside main's existing error handling, I expect it to surface like any other data error, but that still needs a look.

Tests should check that frequencyTableText produces text that WordFrequencies::parse accepts. Every level must fall within 0 to 100, and words missing from SUBTLEX need sensible counts. The header line must be exact. Running without --frequencies must not fail the option check and must delete an existing table. A word that appears twice in different case should probably not produce conflicting entries.